Drawing the background hero image is slower than it needs to be. The slideshow draws it band by band, and every band redoes the whole scaled draw: the column sampling is worked out again and the source rows on each band's edge are mixed again. Separately, enlarging a large image goes through one single-threaded bicubic draw. I want both to be faster without visibly changing any pixels. A banded scaled draw must match a whole draw exactly, for any band height and scale. A large enlargement may differ from a whole draw only by the odd single level.

Today the slideshow fills each band with the base colour and then calls draw_image_scaled with a clip limited to that band's rows. Each call starts from nothing. It works out the per-column samples with samples_for, then mixes across the columns every source row the band's destination rows read. Neighbouring bands share a source row at their boundary, and the column samples are identical every time, so much of that work repeats. Resizing up goes through enlarge, which is one draw_pixmap call with a bicubic paint over the whole target on one thread.

For the scaled draw, I'll split the setup from the row loop and put it in an object, BandedImageDraw. It computes the column and row samples and opacity once, and its draw_rows(destination, top, bottom) call lays down any range of rows. Bilinear rows read at most two source rows, so I'll keep two mixed rows and reuse one whenever its source row number matches. The row about to be read must never be evicted. Just calling draw_image_scaled per band would keep repeating the work. The per-row-clipped draw_image_scaled stays as the reference the banded object has to reproduce exactly. The slideshow then builds one such object before its band loop and calls draw_rows per band.

For enlarge, images of at least 1 << 20 pixels, with two or more rows, are split into up to four bands, each drawn on its own thread. Each band draws into its own pixmap with the transform moved up by the band's top row, and the result is copied into place. Bicubic reads the same source neighbourhood either way. Only cairo's rounding of where a band's first row samples can shift, by a level at most. Smaller images keep the single whole draw. Because rows are written with memcpy behind cairo's back, I'll touch target.pixels() afterwards so no stale surface view lingers.

The edge cases I care about are these. Shrinking below half the height means adjacent destination rows no longer share a source row, so the cache must miss cleanly. Bands may start above the image or end below it, including a single band past both ends. Scale 1 and large enlargements such as 8× also need cover, along with fractional and negative positions, Replace against SourceOver, and partial opacity over a non-uniform ground where premultiplied sources matter.

The tests in this file should pin that down. One pins vertical interpolation numerically: at scale 2 with green rows of 0 and 100, destination rows 1 and 2 sample 0.25 and 0.75, which gives 25 and 75, and column 3's red mixes to 12. Another compares a whole draw_image_scaled against seventy single-row clipped draws over a busy ground, across shrink, near-1, enlarge and Replace cases, requiring exact equality. A third lays the banded object down in bands of 1, 7, 64 and 1000 rows, starting at minus half the height, and expects exactly the whole draw's pixels.

For resize_pixmap, I'll enlarge the built-in hero to several large sizes, including tall and uneven ones, and compare them against a single draw_pixmap. No channel may differ by more than 1, and under 1% of pixels may differ at all. A 700×420 enlargement sits under the threshold and must match exactly. The test needs render/canvas.hpp for draw_pixmap and Transform.